When a file can't be memory-mapped, KsReadFileVersion falls back to reading it. It still scans for version records over the full reported file size, even if the read returned fewer bytes. That can read past the buffer. The scan should cover only the bytes actually obtained.

Right now KsReadFileVersion tries File.map over the whole File.size(). If that fails, it calls readAll into Whole and points Data at Whole's bytes. Either way it then builds Body from Data with length File.size(). In the fallback, readAll can return fewer bytes than size() reported: the file may shrink, the read may be short, or it may fail and return empty. Body then spans past the end of Whole, and the indexOf loop for RecordHead walks memory that isn't part of the file contents.

I'll build Body inside each branch so each path carries its own real length. The mapped case wraps the mapping with File.size(), since the mapping succeeded for that length. The read case assigns Whole straight to Body, so its size is Whole's size. Scoping Data to the if also stops it being reused later. Whole has to stay declared outside the if so Body's view outlives the branch. An empty readAll just gives an empty Body and no match. A test would force the unmappable path with a source whose read comes back shorter than its size, and check that no record beyond the read bytes is reported.